The hero's collision code and other callers pass bare integers such as 4 and 5 to EnginePlaySound. A reader cannot tell which effect plays without checking the sound table. The same applies to raw mode numbers and soundtrack numbers elsewhere. Every call and test should name the effect, so the code reads clearly and is harder to get wrong, with no change in what the player hears.

In gameRect::Collide, a hit on a wall while in the flying animation 27 with |vx| above 70 plays sound 4 with a random variant from rand() % 3. A landing from animation 27 onto a floor or against a ceiling plays sound 5 the same way. The tests call these the wall landing and the fall landing. I want each call to use a named constant for the table entry: SOUND_STICK_WALL for the wall and SOUND_LAND for both floor and ceiling. The variant argument and everything around it stay as they are.

The names have to resolve to exactly the current indices, 4 and 5. Otherwise a different file gets loaded or played while the code still compiles. I am doing this as one sweep across all callers rather than file by file, with the same naming for modes and soundtracks, so the number-to-name mapping is defined in one place. The tests should use the same names. The landing test then checks that exactly one SOUND_LAND plays, and the wall test checks exactly one SOUND_STICK_WALL. Those counts, together with the unchanged animation and particle checks, confirm that behaviour is the same as before.